On a soft, small-print scan, an answer block whose rings were found a column over is read a column off without a flag. The sure fit puts it only 0.88 pitch away, so it is never treated as a lone leap. Such a block should be flagged instead.

Today a field counts as a lone leap only when its rings sit more than kLeastLeapPitches, a whole pitch, from a sure fit while every other field keeps with it. The trouble case is a block truly a column over, but measured against a fit that itself lies about a sixth of a pitch toward the rings. That makes it read 0.88 pitch from the fit. Its fills are 0.14 pitch off at the rings' place and on them at the fit's, which is too close for the fills' own offsets to decide. So it falls under the threshold and is read a column off. I'll lower the constant to 0.75 pitch rather than try to correct the fit's bias. Below three quarters, slant and rounding can still part rings from a fit that is right, and the fills still tell the places apart. Above it, a measured-short column over is caught.

The "pulled_fit" case still holds, because several fields stray there, so none is a lone leap. The header comments and the unit test need to say three quarters. The old 0.9 "within_a_pitch" row would now flag, so I'll replace it with a 0.7 row that stays unflagged. I'll also add a 0.88 lone row that must flag, and a varied-copies test for the soft small scan.